Building the card's regions reports failure through a bool and two out-parameters: a regions struct and a reason string. Other card-burning calls are moving to a status-or-value result, and this one stays out of step. Callers have to declare and thread the output objects by hand. The operator's refusal text has to reach both the log and the message box unchanged.

Right now BuildCardRegions resets the regions it is handed. It then chains CheckPlan, CheckFat32, PlaceImages and PlaceUBootCopies, and each of these may fill the reason string. It returns whether all of them passed. BurnToOneSD declares its own CardRegions and reason, and the test's Build helper hands over its Outcome's regions and reason. LoadCardImages and the inspector's ReadSectors are already moving to SysStatus. I want this function to return SysResult<CardRegions>: the regions on success, otherwise a SysStatus whose text is the reason that the four checks built up.

I still need an error code for the failure. I'll use errc::no_space_on_device, because a refusal here means the card lacks room for what it has to hold. The header declaration changes and needs the sys_status include. BurnToOneSD should log and fail with the status text and then bind a const reference to the value. Build should set ok, reason and regions from the result. A test should check that a good plan still yields the same regions with ok set, and that a refused plan carries exactly the reason text the checks wrote.